Starting another program without waiting, like the volume mixer behind the Mix button, means hand-writing CreateProcessA boilerplate in the form itself. The only shared helper always waits for the program to end. Programs should be startable in one place, waiting or not, and with the caller told whether the start worked.

Today the header offers only RunAndWait, which takes a command line and a show command and returns once the process ends, or at once when it cannot be started. The form's mixer button cannot use it because it must not block. So the form keeps its own StartProgram, which fills in STARTUPINFOA with SW_SHOWNORMAL, calls CreateProcessA without handle inheritance, closes both handles and silently returns on failure. I want one general StartProcess next to RunAndWait. It takes the command line and a small options struct covering show command, handle inheritance and waiting, and it returns false when the process cannot be started.

The defaults are a normal window, no inheritance and no wait. That lets the mixer call pass empty options and keep its current behaviour. Adding more parameters to RunAndWait would blur its name, so I leave it as it is. Probably it can later be built on StartProcess with waitForEnd set. CreateProcessA needs a writable buffer, so the implementation must copy the const string first. A test should check that a missing program returns false, that no handles are left open, and that waitForEnd really blocks until the child has exited.